When the timed events (rtc_event1 onward) are read from the modem or opened from a file, an event whose type, parameter, day or time the event rows cannot show gets no row. The next write or save then sends the cleared value for every slot past the rows, so the event is lost without the user having touched it. Such events should be kept as they came and go back unchanged in the write and in a saved file, after the rows. The log should say how many there are, and also when the rows leave no slot for them.

Today apply_events deletes the shown rows, sets event_count to zero, and passes each rtc_eventN value through apply_event_value. That function knows three outcomes from parse_event_value. An unused value makes nothing. An invalid one is noted and counted as refused. Anything else becomes a row. On the way out, write_rtc_events calls write_rtc_event(n, 0) for slots up to event_count and write_rtc_event(n, 1) for the rest. form_rtc_events_commands builds form_rtc_event_command(n, n > event_count). So every slot after the rows is written or saved as cleared. Any value that made no row, for whatever reason, is overwritten by the next write or save.

The cause is that the form holds nothing between parsing and writing except the rows. I need a way for the parser to say "valid, but not showable": a kept status that carries the raw text. I also need a place in MainWindow to hold those texts, a kept_events string list. Both live outside this file and still need adding there. apply_event_value appends the kept text and returns true, so a kept value is not counted as refused. apply_events clears the list with the rows and logs how many it kept.

For placement, I put kept events in the slots right after the rows, in the order they came. A kept event cannot stay in its original slot number, because the rows are packed from slot 1 and can grow. The slot value therefore has three cases. Slot n up to event_count takes the row's value. Index n - event_count - 1, if it falls inside kept_events, takes that entry. Anything else takes the cleared value. For the save I use key_record with this value for every slot rather than form_rtc_event_command, so rows, kept events and cleared slots all go through one path. For the write I keep write_rtc_event for rows and cleared slots and use send_set_command for the kept ones. The condition n - event_count > kept_events.size() has to agree exactly with the slot value's bound.

The edge case is rows added after a read. If event_count plus the kept count exceeds event_total, the kept events at the end have no slot. They cannot displace rows the user made. So they are dropped from that write or save, and a log line gives the number and says "not sent" or "not saved". Nothing is logged when the count is zero or below.

The snapshot also has to see kept events. Otherwise a form that differs only in them would look unchanged. I add an event_kept text entry that joins kept_events with ';', next to event_amount. Probably the snapshot comparison then treats a reread with different kept events as a change.

A test should read, and separately open from a file, a set where some events have a type, day or time no row can show. It should then check that the write and the saved file carry those exact strings in the slots after the rows, in order, and never a cleared value. It should check that invalid values are still refused and logged as before. It should add rows until the slots run out and check that the displaced kept events are neither sent nor saved, with the log line giving the right count. It should also check that a fresh read drops the old kept list.